The main window comes up with its menu and a fixed title, and that is all it does. It reads neither the configuration file nor the session file, and it ignores the command line. When the user closes it, it does not ask whether to save changes, and it writes no session afterwards. The File menu has no list of recently opened files, and the error-messages item gives no count of calculation messages. The window should carry the whole program run, from start-up through each input to a clean close, the way users of the program expect.

Right now the Thh constructor does seven things. It names the window, creates the screen drawing object and writes the program identity into kwenvar field by field. It then sets the title, builds the menu, resizes to 800 by 600 and registers itself as the graph form. The destructor only unregisters the graph form. So nothing reads the configuration, nothing handles the command line, closing never asks the save question and the session is never written. The cause is plain: the start-up and shutdown work has no home in the window.

I keep the constructor for what every window needs. That is building the menu first, because its four recent-file actions have to be wired to OpenRecentFile and hidden until there are entries, plus the drawing object and the identity. The identity moves into SetProgramIdentity in the start-up module, which lets the window-less start-up tests set it the same way the program does. The rest goes into a separate FormCreate. It can end the program, so it returns an optional exit code, and a constructor cannot do that. FormCreate installs the configio callbacks that size the window, reads the start-up files, sets up the recent list and runs StartupCommandLine. It catches EXbaseHalt, because the engine has already shown its stop message and the window should carry on. After that it clears ErrorFlag and applies the captions and the menu language.

The recent items are found by their distance from Exit in the File menu, not by holding pointers. InitRecentMenu stores the index of Exit in RecentFilesMenuPos. UpdateRecentMenu refuses a position below 5 or one past the list, since it would then be pointing into the wrong menu. It shows the element just before Exit only when the first entry is set, and it fills the four items that sit from five to two places before Exit. SetRecentMenuItem hides an empty entry and captions a filled one with an accelerator number and the shortened path. When OpenRecentFile reports a missing file, the entries move up. The captions have to be rebuilt right away, or the items would open files under their old numbers.

For closing, closeEvent asks FormCloseQuery. That clears ErrorFlag, runs AskSaveChanges and treats a flag still clear as permission to close, and only then deletes the temporary files. FormDestroy writes the session file and is guarded by destroyed_, so calling it explicitly and again from the destructor writes once. The destructor also resets configio, because its callbacks capture this and must not outlive the window.

UpdateAfterInput sets the error-messages item, redraws the current view unless a demo is running, and sets the item again. The redraw can probably add messages, so the second update catches them. The item's text is its caption plus the count in parentheses, and it is disabled when the count is zero. UpdateFormCaption takes the title from SetAppTitle and then refreshes the recent items.

The header needs the new declarations and forward declarations for QAction, QCloseEvent and TMainMenu. BuildMainMenu must return the menu with its mi_file1 to mi_file4 and mi_fileexit members, and the main program still needs a look so that it calls FormCreate and honours its exit code. A test should pin down four things: the recent items land at the right offsets from Exit and stay hidden when empty, a position below 5 is ignored, FormCloseQuery refuses to close when ErrorFlag is set, and the session is written once.